Today the loader accepts a transition that is not a guard, a ":" and an action, and it also accepts a temporal operator or path quantifier inside a transition, or a transition written into INIT because the TRANS keyword was lost. These are passed on to later passes, which go wrong on them in confusing ways. Such input should stop loading with a clear syntax error that names the section and shows the offending transition.

The loader runs a fixed table of passes over the modules: int width, modules, for-guards, then check modes, merge, nested guards and the rest. No pass checks the form of a transition. Check modes and merge take each transition apart as guard and action, so a malformed one fails only there, with no useful message. The check belongs in the pass list, right after "for-guards". Placed there, it sees the expanded transitions, and a for-guard that was written as a whole transition shows up as a bad one. It also runs before any pass that reads transitions. I give it its own entry, "transitions", which calls PROGchecktrans on s.modules. That keeps the pass a one-liner, like the others. The checking itself lives next to the module split, which already knows the section layout.

The edge cases need care. The process list of a main module that MODULE sections follow is not a transition list. INIT must hold no guard ":" action. The A, E, F, G, X, U and R operators count only at inner nodes. Long texts are cut after PROGTRANSTEXTMAX characters. Tests should check each error line exactly, including the minimal bracketing of the printed formula, the texts that are accepted, and the cut.